When a salesperson changes the price or rate on a back-order balance line, values with more than two decimals are stored exactly as typed. The distributor's books keep prices and rates to the cent, so stored values should be rounded to two decimals to match them.

Right now BakiyeFiyatDegistir reads the price from argument 7 and the rate from argument 8 as raw doubles. It passes them to validPrice and validRate, then uses them further on. Nothing limits the precision, so a price like 12.345 is kept with its full fractional part. The stored figure then disagrees with the cent-based books. I want to round both values to the cent as soon as they are read, using std::round(x * 100) / 100, before validation. That way the checks and everything after them see the same rounded numbers that get stored.

Rounding first matters at the edges. A value just under a validity limit could round onto or across it, and a tiny positive price could round to zero and then be rejected. I can't tell from here whether validPrice accepts zero, so that needs a look. std::round rounds halves away from zero. Binary representation can still push something like 1.005 either way, which is acceptable for this purpose. I should check whether other price-editing operations need the same treatment. A test should confirm that 12.345 and 12.344 are stored as 12.35 and 12.34, and that already-two-decimal values are unchanged.